The end-to-end test code mixes naming styles. Helpers, callbacks and methods start with a lowercase letter, and constants carry a "k" prefix. The test code should follow one convention, with functions and constants starting with an uppercase letter, so it reads the same throughout and new code has a clear rule to follow.

This small program exists to give the tests a window that belongs to some other program. It registers a WNDCLASSA whose window procedure, otherWindowProc, sits in an anonymous namespace. That procedure posts a quit message on WM_DESTROY. Its name is the only thing here that breaks the convention the rest of the e2e code is moving to, where functions like TopLevelWindows, WindowClass and SendWithTimeout start with an uppercase letter. So I rename it OtherWindowProc and update its one use, where it is assigned to lpfnWndProc. It stays CALLBACK and stays a named function, not a lambda, because the 32-bit build needs the stdcall convention.

The name is internal to this file, so nothing outside it should refer to it. The other helpers and the Process accessors get renamed in their own files, and every caller there has to follow. I still need to search for any leftover lowercase call sites. No behaviour changes. The existing tests only need to build and pass as they do now.